The wait dialog in the download flow shows only a caption while a file downloads. There is no progress bar and no running figures, so a long download gives no sign of how far along it is or how fast it is going. I want the dialog to show the current file's progress and transfer rate. Those figures should be formatted exactly like the command-line run summary, so both interfaces report numbers the same way.

The run summary keeps two helpers in its own anonymous namespace. OneDecimal formats a double with snprintf and "%.1f", relying on the numeric locale never being set so the decimal sign is always ".". Rate divides bytes per second by 1000 until it drops below 1000 or runs out of units, stepping from bytes/s through kB/s and MB/s to GB/s, and appends the unit. The GUI download flow now needs the same formatting for its live figures. Copying the helpers into the UI would let the two drift apart, so I am moving them into the transfer layer, in a TransferFigures header. That header will also hold the rate meter and the progress-figures builder the dialog uses. RunSummary then includes it and calls transfer::OneDecimal and transfer::RateText.

The summary line's wording must not change. It still reads bytes "in" seconds, with the rate in parentheses only when the output is a terminal and seconds is positive, so there is no division by zero. The locale assumption has to move with OneDecimal, because the GUI process probably sets locales through Qt, and that needs a look. Tests should pin the unit boundaries: exactly 1000 steps up a unit, and values above the GB range stay in GB/s. They should also pin the one-decimal output and confirm the summary text is unchanged.